Some text X files import with their faces lit from behind: the normals they carry point against the way their faces are wound. This happens with files written for the other winding convention, and with meshes under a frame whose matrix mirrors them. Because both sides are lit and GL flips the normal on a face's back, such meshes look dark or inverted. When X file normals disagree with the winding of their faces, they should be turned to the side the faces show. Normals that already agree should stay as written.

Today the X reader takes MeshNormals exactly as written. The faces are drawn with two-sided lighting, and GL picks the front from the winding and negates the normal on the back. A file whose normals oppose its winding therefore gets every face lit from the wrong side. A mirroring FrameTransformMatrix has the same effect, because it turns the winding over while the written normal stays put. I want to compare each corner's file normal with its face's geometric normal and, if most corners disagree, negate all of the mesh's normals.

I decide by a majority of corners instead of fixing each face separately. Normals are shared through normalindex, so flipping per face would fight over shared entries. Turning the whole array keeps smooth shading consistent. A zero dot product counts as neither agreement nor disagreement. I skip any normalindex entry outside 0..nbnormal, skip faces with fewer than three corners, and return early when there are no normals, no normal index or no vertex index. A tie keeps the normals as written. For concave or degenerate-start faces, face_normal needs to give the true outline normal (Newell's sums), or the vote gets skewed; that is being fixed alongside. The call goes in two places: after each frame's mesh in read_x_frames, and after the single mesh in read_x_file. In read_x_frames it goes after the frame transform, I believe, so that a mirror shows up in the vote; that ordering still needs a check.

The test should cover a quad with one +z normal in four cases. Counter-clockwise winding keeps +z. Clockwise winding turns it to -z. Under an x-mirror, a +z normal turns and a -z normal stays -z.